Fold the two small operation-list tests into a single test body. The suite is being consolidated across several test files so it has fewer, broader test cases. Coverage must stay exactly the same: empty pop, push-to-front, and the push-limit and clear-on-push cases must all still be checked.

The OperationListTest fixture has two tests. PopOnEmptyAndPushBack checks that Pop on an empty list fails and clears the out-pointer, that a pushed-to-front op shows up at the head through Peek, and that Drain returns 4, 1, 2, 3. PushLimitAndPushWithClear loops over queued/limit/expected cases. Both use the same fixture List, and other test files are being merged the same way. So I am merging these two into one test named PopOnEmptyPushBackPushLimitAndPushWithClear. The new name says what the combined body covers.

The one risk is shared state. The second test used to start with a fresh fixture list. Now it starts from whatever the first part leaves behind. The first part ends with Drain, which probably empties the list, so the case loop should still begin from an empty list. I should check Drain to confirm. No assertions change. What the test pins down is the same as before: every case in the loop must still pass when it runs after the drain.